There is currently no way to ask for a report in a task file. An option line that begins with REPORT, in any case, should turn the report on for that task, just as other options such as WIDESPREAD or SPINSYSTEMS work today. Without REPORT, a task should produce no report. The report is meant to come as HTML and JSON output beside the normal results.

Today the task reader resets WideSpread, SpinSystems and AutoCorrection before it loops over the option lines. ApplyOption then tests each line with StartsWithNoCase against the known keywords, in order. tTask now has a Report field, so the reader has to fill it. I will add a REPORT keyword constant beside the others, clear Report in the same reset block, and add a StartsWithNoCase branch for it ahead of the CORRECTION and LIMIT checks. That fits the existing pattern and matches case the same way the other options do.

I still need to check whether option lines reach ApplyOption with their leading blanks removed. The tests expect "  REPORT" to set Report, yet " REPORT" placed after "nothing" leaves it at 0. That suggests ReadDataLine trims lines, and that an unrecognised line like "nothing" probably stops option parsing before later lines are read. The tests should pin down that lower-case "report" sets Report to 1, that an indented REPORT also sets it, and that Report stays 0 when the keyword is absent.